The psychoacoustic model works out a tonality index for every band of every block, and the quantizer takes those indices. But the quantizer only uses them in one place: deciding whether a band that quantised to all zeros, above the lowest bands, should become a noise band. Most of that per-band work is thrown away. The model should instead pass on each band's energy-weighted unpredictability (0 tonal, 1 noise-like), and the index should be worked out only where it is needed. Noise-band decisions must not change: the cut-off stays at a tonality index of 0.1.

Today quantizeBlock takes a per-band tonality array. In the noise-band loop, starting at band 8 for long blocks and band 4 for short ones, it first skips any band whose tonality is at or above kTonalityNoiseLimit. A NaN fails that comparison, so it counts as noise-like. It then scans the band's lines, and if every q[k] is zero it writes kNoiseBandBase plus noiseLevel as the scalefactor. The tonality values come from PsyBandResults as longTonality and shortTonality, so the model has already turned unpredictability into an index for all 48 long bands and all 13 bands of each of the eight short blocks, for every channel.

The index only affects bands that end up silent, and those are a small share. So I will have the model hand over the unpredictability it already has. The quantizer calls tonalityIndex from the psychoacoustic model header only once a band is known to be silent. I am also reversing the order of the two checks. The silence scan is cheap and often fails early, so it goes first, and the index is computed only when it is needed. A simpler option is to keep the index in the model and make it cheaper there, but that still pays for every band. Keeping the two steps apart also lets the model tests check the index through the same function the quantizer uses.

The condition is written as !(tonalityIndex(y) >= kTonalityNoiseLimit), keeping the old NaN-as-noise sense for any index that is not a number. What tonalityIndex does with a NaN unpredictability still needs a look, and I am dropping the NaN test, so I should not claim anything there. The meaning of the input also flips. Before, a tonality of 0 meant noise-like and 1 meant tonal. Now an unpredictability of 0 is tonal and 1 is noise-like. The test Block defaults to 0.0, which is tonal, and the tests that want noise bands, NoiseBandLevels, the short-block case and OutOfRangeInputStaysInRange, must now pass 1.0.

Other call sites need the same update. Encoder::transformAndQuantise and quantiseChannel must pass shortUnpredictability and longUnpredictability. The header comment should say that the arrays hold unpredictability, and that a band left without lines becomes a noise band where its index is below 0.1, never in the lowest bands. The psychoacoustic model tests that read longTonality or shortTonality should apply tonalityIndex to the unpredictability output instead. They should keep their existing bounds and their match against the literal transcription, and the channel-independence check should compare shortUnpredictability.

The tests must pin the threshold exactly, since the cut-off is now expressed through a different quantity. An index of 0.1 corresponds to an unpredictability of about 0.3954. I will test both sides of it: 0.395 gives an index of about 0.1004, and every long band from 8 up must stay at or below 89. At 0.396 the index is about 0.0993, and band 10 must get scalefactor 101. The low bands must stay at 0 whatever their value, and short bands 4 to 12 must become 101 when noise-like.